In the clone build tests, the fixture helper called `page` does more than its name says. It writes the page's source under the project's site folder. It also adds a file record to the project facts and puts the page on the fixture's list of pages. Someone reading a test like "clone over a listed page keeps the page as backup" cannot tell from the call that the page is listed. That makes it hard to see what each test sets up. The helper's name should say that it creates a listed page, so the setup is clear at every call site, and the behaviour should stay exactly as it is.

Right now `CloneBuildTest::page(name, text)` does three things. It calls `source("site/" + name, text)` to write the text. It appends `File{"site\\" + name}` to `facts().project.file`. It pushes `"site\\" + name` onto `pages`. So every page made through it is a listed page: it has a source and a file record, and clones can refer to it by its index in `pages`. The name `page` hides the second and third steps. In a file about clones, where clones are also pages of a kind, a bare `page` call does not say which sort of page the test is setting up.

The clearest sign of the problem is `UnreadableSourceReportsTheCloneAndGoesOn`. That test does the listing by hand, appending `File{"site\\gone.sd"}` and pushing onto `pages`, but writes no source. Read next to a `page(...)` call, it is not obvious that the two set up the same kind of record and differ only in whether a source exists. `CloneOverAListedPageKeepsThePageAsBackup` also depends on the page being listed, and that fact should be visible where the page is made. There may also be plans to add pages that have a source but no listing. If so, a neutral name like `page` would become ambiguous, so I would rather fix the name now.

I am renaming the helper to `listedpage` and adding a short comment above it. The comment says it makes a listed page: its source below projs\site\ and its file record. I considered two other options. One was keeping the name and relying on a comment alone, but the comment is only seen at the definition, not at the call sites. The other was splitting the helper into a source step and a listing step. That would make every test longer, even though nearly all of them want both steps together. A rename changes no behaviour: the body stays the same, including the forward slash in the source path and the backslashes in the records.

Every call site in this fixture has to move to the new name: the two tests building index and news, the backup test, the unreadable-source test and the lists-and-tags test. I still need to check whether `ClonesTest` or the `enginetest::EngineTest` base has its own `page` helper or member. If one exists, the rename must not accidentally start calling it instead, and any call sites I miss must not quietly resolve to it. A missed call site would simply fail to compile, which is easy to catch.

No new test is needed. The point is that the existing clone build tests keep passing with identical expectations, such as `out("news2.html")` equal to "news Old news" and `buildall()` returning what `saved` reports. That confirms the renamed helper still builds the same sources, file records and page list as before.